Any pipe client can currently get a compact-hives settings request approved, even without administrator rights, while saving and restoring hives need an administrator. Compacting works on the same hives, so it should follow the same rule and be refused for non-administrator clients.

Today IsSettingsRequestAllowed groups SETTINGS_COMPACT_HIVES with SETTINGS_PROXY, SETTINGS_LANGUAGE and SETTINGS_MAY_DELETE, which all return true no matter who is asking. SETTINGS_SAVE_HIVES and SETTINGS_RESTORE_HIVES sit in a later group that goes on through SETTINGS_DELETE_KEY. Going by the test table, where save and restore expect false for a non-administrator and true for an administrator, that group is probably decided by client.administrator. Compacting rewrites the same hive files, so leaving it in the always-allowed group looks like a misplacement, not a deliberate choice.

I could add a dedicated case with its own check. Moving the label into the existing hive group is simpler, though, and keeps all hive operations judged by one rule. Scope does not matter for this type, unlike the startup cases that accept STARTUP_SCOPE_USER. In the test EveryTypeIsJudgedByTheClientsToken, the compact-hives row must now expect false for a non-administrator and still true for an administrator. Any client code that sends this request without elevation still needs a look.